Logs and error messages can still expose what they should not. The request header block is split into lines only at CR LF, so a lone LF or CR can tuck what a server would read as a separate header inside another line's value. Only Cookie, Authorization and Proxy-Authorization count as secret, so headers such as API keys, session IDs or tokens under other names are logged as they are and carried across hosts on redirects. The download address is logged in full, with user name, password, query values and fragment, and an unusable address is echoed into the error text. Logs and messages should keep none of these.

Today forEachLine looks only for "\r\n" and hands everything between two of them to the visitor. A bare "\n" or "\r" stays inside the line, so whatever follows it rides along as part of a value. I want every CR LF, lone LF and lone CR to end a line. I'll walk the block byte by byte, treat CR LF as one line end, and after the loop visit whatever remains. A block with a trailing CR LF still yields a final empty line, as it does now. Empty lines, and lines that come from "\r\r\n", go to the visitor as before, and parse already skips empty lines. The header comment for parse needs to describe the new splitting.

isSecret matches only three exact names. I'll lowercase the trimmed name, match "cookie" and "set-cookie" exactly, and treat any name that contains token, key, secret, auth, session or password as secret. That still covers both Authorization headers. It will also catch some headers that hold nothing private, but in a log a masked value that did not need masking costs little, while a leaked one costs a lot. isHostBound calls isSecret, so every header this newly catches is also dropped on a redirect to another host. That is wanted, but the redirect path should get a look for headers a server might need there.

For addresses I'm adding a helper next to loggable. It removes the user info, keeps each query name and replaces each value after '=' with "***", masks the fragment, and runs the encoded result through printable. I'll split the fully encoded query at '&' so that encoded delimiters stay intact. The downloader logs the address through this helper and uses it, cut to 120 characters, in the "Not an HTTP address" message in place of its own shortText. Tests should cover lone LF, lone CR and CR LF splitting, the end of the block, secret names in mixed case, and addresses with credentials, several query pairs and a fragment.